The converter-command rules (building the argument list and working out output paths), the wait-animation text and the per-file outcome record all depend on Qt string types, even though they are plain logic. That ties them to Qt and makes them harder to test and reuse outside the GUI layer. They should work on standard UTF-8 strings and live with the other Qt-free core code. The conversion run and the process waiter should keep behaving exactly as before: same paths, same arguments, same progress text, same summary message.

Today ConversionRun::launchFile hands QStrings straight to OutputPathInFolder, OutputPathBesideInput and ConverterArguments, and gets back a QString or a QStringList. recordNotStarted and onFileConverted pass input_ and output_ as QStrings into summary_.record, and a ProcessOutcome carries errorLine and systemMessage as QString. finishRun passes summary_.message() directly to showMessage. Since the command helpers, WaitAnimation and ProcessOutcome are moving into core as std::string-based code, every one of these call sites stops compiling. Each needs an explicit conversion at the boundary.

I'm keeping the Qt types inside ConversionRun (input_, output_, the window accessors) and converting only where core is called. Rewriting the whole run to std::string would spread the change into ConversionWindow and ProgressDisplay, and those are still Qt widgets. For ConverterArguments, which now returns a vector of std::string, I'll use the QtList helper from helpers/Utf8Lists.h rather than writing a loop inline. The include for ConverterCommand.h also changes from conversion/ to core/. For summary_.record I'm assuming it now takes std::string-like paths and a message() that returns std::string; that signature still needs a check. In recordNotStarted the refusal text becomes std::string through toStdString.

On edge cases: toStdString produces UTF-8 and fromStdString reads UTF-8, so non-ASCII names survive the round trip. The existing path test cases with names like "ünï cödé 写真" show that the core rules are expected to handle such names. Empty output_ when no place is chosen remains empty after conversion. ShellAndWait needs the same treatment: errorLine and the crash systemMessage are filled via toStdString, the start-error systemMessage takes SystemErrorText as it is, and the WaitAnimation text is converted back with fromStdString. Q_DECLARE_METATYPE is dropped from ProcessOutcome along with the Qt headers, so I still need to check whether any queued connection or QVariant relied on that registration.

Tests should pin down the core functions in std::string form. ConverterArguments should keep the fixed order "-out", "png", "-o", output, input with quoted paths intact. The output path cases in both path styles should stay as they were. WaitAnimation should stay quiet before 50 ticks, count ticks beyond that, and add no leading comma when there is no saved text. The ShellAndWait tests should compare errorLine and systemMessage as std::string.